The access specifiers in the logging header sit flush at column zero. In `Log` and `LogCapture`, `public:` and `private:` do not follow the project's formatting convention. Reformat them to match the house style so the header passes the formatter check and stays consistent with the rest of the codebase. Behaviour must not change.

The `Log` facade and the `LogCapture` test helper both start their `public:` sections at the left margin. `LogCapture` also has its `private:` label there, while the members beneath are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, half the member indent. If so, this header is an outlier and would show up as drift whenever the formatter runs. The only thing to do is move each label to a two-space indent. No declarations, members or comments change: the `Sink` alias, `write`, the deleted copy constructor, `contains`, `clear`, `mutex_`, `lines_` and `previous_` all stay as they are.

I'd rather match the formatter's output exactly than hand-tune spacing elsewhere in the file. Other headers may carry the same flush labels and would still need a look, probably by running the formatter over the tree. No test is needed beyond confirming the build still compiles and the formatter check reports this file clean.